Appending text to a string is slower than it needs to be in the most common case. A few plain ASCII bytes, such as a number's printed form or a word's spelling, go through the full out-of-line appender on every call. Forming and joining text is hot, so the short ASCII append onto a 1-byte text that already has room should be cheap. Results must stay exactly the same.

Today `append_bytes` is an out-of-line call. It treats each byte as one Latin-1 code point and has to handle widening, growth and non-ASCII input. Most calls hand it a handful of ASCII bytes for a text whose units are already 1 byte and whose buffer has room. I'll rename the existing routine to `append_bytes_general` and put a small inline front in the header. When `n <= 16`, `unit() == 1` and `tail + n <= size` (checked in 64 bits so it can't overflow), it copies the bytes straight after the tail, ORs them together, and bumps `tail` only if the OR stays below 0x80. Otherwise it falls through to the general path.

Why not check for ASCII first? Writing while scanning saves a second pass. The bytes past the tail belong to no one, so if any byte turns out to be 0x80 or above, the general path simply writes them again. The 16-byte cap keeps the inlined loop small. Tests should cover: exactly 16 versus 17 bytes; a full buffer; a wide-unit text; a byte of 0x80 or above, which must still widen or encode as before; and n = 0.